The backslash check in translation validation only compares total counts with the source. It lets through translations that swap one escape for another, and it refuses a backslash written as a character of its own, such as "(\)" or a quoted "\". Both cases should be judged correctly.

Today backslashProblem counts the backslashes in the source and refuses any text that has more. Swapping kinds therefore passes. "C:\Users\Me" allows two, so "C:\\Benutzer" passes even though "\\" never occurs in the source. "D:\A\B\C" allows three, so a translation containing "\"" passes too. The reverse problem hits a source with no backslash at all, which allows none. A Japanese or Bulgarian string naming the backslash character, "(\)" or „\“, is refused, and so is a usage line that ends with a continuation backslash before a newline.

I want to count escapes by kind, meaning the backslash together with what follows it, and allow each kind as many times as the source has it. A backslash that stands alone should count as text, not as an escape. That covers one between brackets or matching quotes (straight, „“, «», ''), one before a newline, and one at the end. The awkward case is "\"" in German, where the backslash sits right before a quote and so looks like an escape of a quote. The tests need to pin that case down, along with the existing cases that must keep passing ("\u00e9", "\t", "C:\Benutzer", "\n"). The logic is growing, so I'm moving it out of this file into its own pipeline unit and including it here.